When an ncdu JSON export marks an entry as left out by a pattern and gives it no size, we load it as an ordinary zero-byte file. ncdu never looked inside such an entry. It should load as a folder that the exclusions left out, the same as this program records its own exclusions. That state should also survive our own scan files and a round trip through ncdu.

Today the ncdu parser only acts on "excluded" values that mean another volume or a kernel file system ("otherfs", "othfs", "kernfs", "frmlnk"). Those become Kind::NotEntered, a folder flagged kNodeLinkNotFollowed. A "pattern" entry stays whatever it was listed as, and ncdu writes a pattern-excluded entry as a bare object. So something like node_modules turns into a file.

I will note "pattern" on the entry, and also whether it carried asize or dsize. After the object is read, a pattern entry with no size that would otherwise be a File becomes a new Excluded kind. TreeBuilder gives that kind the folder attribute and kNodeExcluded, not kNodeLinkNotFollowed. A pattern entry with a size is a real file that ncdu did stat, so it stays a file; the existing x.o case covers that. Our scan file format also has to carry kNodeExcluded. That means the writer's FlagsOf and the loader's append and ApplyFlags paths, using kFlagExcluded. The shared ExpectSameTree check should compare the flag too. The ncdu test needs to pin down that an unsized pattern entry loads as a folder with kNodeExcluded set and kNodeLinkNotFollowed clear.